When a date that does not exist is typed into the date picker, such as 31/02/2024, 15/13/2026, or "3/4/" with no year, the field silently shows the last valid date again, or the spin box turns it into a nearby date. Nothing tells the user that their entry was dropped, so a wrong date can end up saved without anyone noticing. The picker should never show a date the user did not type. The text should stay as typed, marked in red with an explanatory tooltip, and the user should be able to correct it in place. Once a valid date is typed or set from outside, the mark should clear.

The keyboard-entry data test covers each typed entry. For rows that are not a date, such as "month 13 is no month" or "three-digit year is not taken", it expects `kStart`, and then it requires `m_picker->text()` to equal the expected date in dd/MM/yyyy form. That last comparison pins down the behaviour I want to remove: after Tab, an impossible date is overwritten on screen with the previous valid date. The user sees their entry replaced and gets no sign that anything was refused.

The picker keeps the last valid date in `date()`, and that part is right. The data must not take an impossible date. What is wrong is the text. `QDateEdit`'s own validation and fixup rewrite the input, turning 31/02 into 29/02 or back into the current date. So the wrong text has to survive validation, redisplay and refocus, and the picker needs a visible "wrong" state that a test can read. An obvious alternative is to refuse the keystrokes that would make a bad date, but that blocks the half-typed states people pass through while typing. Letting the spin box clamp the date is worse, because it stores a different date from the one typed. The approach that fits best keeps `date()` unchanged, leaves the text as typed, and adds a red ground with a tooltip, the same way a number field signals a non-number.

In the data test I derive "wrong" from `expected == kStart`. Every row that expects `kStart` is one where the typed text is not a date. For those rows the test should check `isWrong()` and check that the text is not `kStart`'s text. For the others it should check that the picker is not wrong and that the text matches the date. I also want more rows. "3/4/" starts a year without typing one. "3/" starts a month and stops. "15/13/2026" carries a full year, so it reaches the commit path and has to be rejected there rather than merely left unfinished. The rows that press Tab only after the first check keep their check that `date()` holds.

A separate test should walk through correcting an entry. It types 31/02/2024 and presses Tab, then checks that the picker is wrong, the text is unchanged and the tooltip is set. It backtabs into the field and checks the text is still 31/02/2024, not restarted from the last valid date. It presses Home, types 28, and checks that the date becomes 28/02/2024 and the tooltip empties. One edge case matters a lot here. If the user types 30/02 and then retypes the date that is already current, no `dateChanged` fires, so the commit path must still clear the wrong state when the date is equal. A date set from outside through the new reset call must also clear a wrong text and show that date.

Beyond the picker's own logic, the entry dialog's OK has to refuse while the picker is wrong and put the focus back on it. Its Init should set the date through the reset path, so that a new opening never carries an old wrong text. That probably gets its own dialog test.

The tests should pin down three things. First, the on-screen text is never a date other than the one typed. Second, `date()` keeps the last valid value. Third, the wrong mark and tooltip appear and disappear together, cleared either by typing a valid date in place or by setting one from outside.